The measure-kind table (kinds, their measure, scheme and card files, the expertise flag) and the stage helpers live under planning. Yet registry, execution, calculator and reports all depend on them. They belong in their own measures module so that other areas stop reaching into planning for shared definitions.

This report header includes "planning/measure_kinds.h". MeasureReportKind keeps a planning::MeasureKind, and its measures() and schemes() accessors go through planning::measureKind(kind) to get the measures and schemes access refs. The kind table is probably moving to a measures namespace with its header under measures/, so this file needs the new include. The field type and both accessors have to name measures:: instead. The behaviour of the accessors stays the same: same row, same .measures.access and .schemes.access.

I qualify the names fully here rather than adding using-declarations. The file already spelled out planning:: explicitly, and it has only three uses. Files still inside vx::planning::schemes that lean on bare MeasureKind, SchemeBook, measureKind and the like get using-declarations instead. Execution and calculator switch their existing using lines. Stage helpers such as applyStageDefaults, stageOf and isTwoStage move with the table. Tests that spell planning::CardBook or planning::MeasureKind need updating too. Nothing new needs testing, but the build must compile cleanly and existing tests must still pass.